The test sources for the builtin libraries have drifted from the project's formatting style, and the file tests are among them. Include order, access-specifier indentation, the packing of case tables, and where long calls wrap are all inconsistent with what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any real edit arrives buried in layout churn. I want the file-library test source, and its neighbours, brought into the layout the formatter produces, so that a later formatter run leaves them alone. No test should change in meaning.

The file-library tests are laid out by hand. The include block lists filesystem before cstring. The fixture's protected label is indented two spaces. Several case tables pack two or three aggregates per line, with padding to line them up. A few calls, such as the file_read_bytes check and the file_set_time check, wrap at points the formatter would not pick. None of this changes behaviour, but a formatter pass over the tree rewrites all of it, so the goal is to match that output exactly.

I won't make judgement calls about what reads best. I'll just reproduce what the formatter yields. The includes come out sorted, with cstring before filesystem, and the protected label gets three spaces of indentation. In most tables the formatter expands to one case per line. That happens for the path-family table, the location-keyword table and the read-bytes table, whose long entries cannot share a column grid cleanly. The mode table and the create/append/overwrite table keep their grid, and only the column padding is realigned. The file_set_time expectation fits on one line once joined. The file_read_bytes call rewraps so that Value(c.offset) stays on the first line.

The risk is editing something other than whitespace. The path-family cases have to stay in order, because they run against shared state. fmkdir of "made" succeeds and then fails the second time. frename needs c.txt from the earlier fcopy, and the fdelete calls depend on what came before. Splitting the table across lines must keep every argument and expected result, including the empty-string rename arguments and the "../outside" case. The read-bytes table still has its 2147483647 length, the negative offset that leaves "unchanged", and the zero-length read. The mode table still expects 0 for "0123456789". The comments on the text and content fields stay in place.

The same drift exists in the sibling builtin test files: arrays, system misc, system text and xml. I'll give those the same treatment in the same pass, so that the tree as a whole is formatter-clean rather than just this one file. In those files, lambdas passed to DefineFunction wrap before the name. Split string literals such as "\x00\xff" "A" break across lines, but they remain adjacent literals, so the bytes don't change. I need to check that the explicit length of 3 on the hex case stays attached.

I'm not changing the fixture, the helpers such as LastError, or any expectation, so no new test is needed. The check is that the suite builds and passes with exactly the same cases as before, and that re-running the formatter produces no further edits. That idempotence is the real thing to pin down. If a hand-tweak slips in, the next formatter run will show it.

One thing to watch is the formatter configuration itself. The three-space access-modifier indent suggests an offset setting, and the output needs to come from the project's configured style rather than a default. I'll run the tool with the repository's configuration, not hand-edit toward what I guess it wants.